A pull from the server should remove local events the server no longer has, and spare only the built-in sample events and records without an id. Today any local event whose id merely sorts at or before "0000B" also survives, such as "00001x", "0000A9", "0000" or "0000B" itself. Only the real sample ids should be kept.

`keepOnPull` in `taskKind` keeps a record when its `objectId` is missing or not a string. Otherwise it keeps it unless the id is greater than "0000B" as a string. That is a lexicographic range, not a membership test. Every string ordered at or below "0000B" passes: prefixes like "0000", longer ids like "00001x" or "0000A9", and "0000B" itself. So leftover local records with such ids are never removed on pull. I could tighten the bound or add a length check, but the range would still be guessing at the sample set. The sample ids already live in `kSampleTasks`, so I'll add a small helper that checks for an exact match there. That keeps a single source of truth if samples change.

The empty string sorted below the bound before, so it was kept by accident. I'll keep it on purpose and treat it like a missing id. The code comment needs rewording too.

A backend test should create a server-backed task plus local records with ids "00000", "00005", "0000A" and "". It should add others with "00001x", "0000A9", "0000B", "00012" and "0000". After a pull, only the sample ids, the empty id and the server task should remain.